The PDF test helpers can only look at the first page of a file. That was enough while every printed cheque made a one-page PDF. Batch printing now puts many cheques into one PDF, each on its own page. The tests need to confirm that the file holds the expected number of pages. They also need to read the text and word boxes of any page, so they can check that each cheque landed on its own page in order. Existing tests that only care about page one must keep working unchanged.

Today readText runs pdftotext with -bbox and fixed "-f 1 -l 1" arguments. It then parses the page size and words out of that output. lines does the same without -bbox, folds the presentation forms with NFKC, drops direction marks, and returns the non-empty lines. Both helpers are hard-wired to page one. A batch PDF with several cheques can't be checked past its first sheet, and nothing reports how many pages the file has.

I'll add a page-number parameter to both helpers, defaulting to 1. Every current caller keeps its meaning without being touched. The number goes straight into both the -f and -l arguments as a string, so exactly one page is read. I'd rather do this than add separate "nth page" helpers that duplicate the parsing and normalization. For the page count, I'll run pdfinfo and match "Pages:" followed by whitespace and digits. That is simpler than scanning pdftotext output for page elements across the whole file. When pdfinfo's output has no such line, for example because the file doesn't read, pageCount returns 0. That matches how readText already gives an empty page on failure, so tests see a count mismatch instead of a crash. Asking for a page past the end probably makes pdftotext print nothing useful. readText then gives an empty page and lines gives an empty list, which a test will notice.

The pixel-rendering helper below these still reads only the first page, and I'm leaving it as is for now. Batch tests should pin down several things: pageCount equals the number of cheques printed, not counting the skipped ones. Each page's lines carry that cheque's payee and amount, in plan order. Old single-cheque tests still pass without arguments.